The concurrent bench runs every report's statements one by one and then all at once, and prints a single gain: the fastest one-by-one time divided by the fastest at-once time. On a shared or busy machine that number means little. The two series run at different moments, so any change in the machine's load lands on one series and not the other. Nothing in the output says what the gain would be with a free core per thread. I want a gain that holds up under noise. I also want a load-independent estimate of the best gain the engine could reach.

Today `timedCpu` runs a function `runs` times. It records wall times and keeps the whole-process CPU of the fastest run. The report loop calls it first for the sequential series and then for the `queryAll` series, and it prints `seq.min / all.min` as the gain. Because all the sequential runs come before all the parallel ones, the two series can see different machine conditions. Other processes may start, the CPU may change frequency, caches may warm. Any of these biases the ratio. The usage text already admits that a shared machine gives fewer cores than it has, and the before/after core probe exists because of that.

First, I alternate the runs. Each iteration does one sequential run and then one at-once run, so a load change falls on both. That also lets me compute a per-iteration ratio, `seq.wall.back() / all.wall.back()`, and report its median as "paired" next to the old min/min gain. The paired median is less sensitive to a single lucky fast run.

Second, I want a bound that does not depend on load. As far as I understand the embedded engine, a statement runs in the thread that sends it. In `queryAll` the calling thread does part of the work on its own attachment through `work(*d, false)`, and helper threads do the rest. If I measure this thread's CPU with `RUSAGE_THREAD` and the process CPU with `RUSAGE_SELF`, their difference is the helpers' CPU. The larger of own and rest is roughly the critical path if each thread had a free core. The sequential CPU divided by that gives the "bound". It is exact for two at once. With more helpers, "the others together" overstates the busiest one, so the bound comes out conservative. I take medians of both CPU figures over the runs. `cpuMs` gets a parameter that defaults to `RUSAGE_SELF`, so existing callers stay the same. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this tool, but the build should be checked on other platforms.

For structure, I replace `timedCpu` with a small `Timing` struct. It accumulates wall, process CPU and own-thread CPU vectors, and it can give back the CPU of the fastest run and the busiest-thread median. That keeps the printed "(CPU of the fastest run)" columns as before. An out-parameter function cannot be interleaved this way, which is why I don't simply extend it.

Edge cases: a zero at-once wall time would make a paired ratio infinite. That is unlikely for real statements, and the min-based gain keeps its `a.min > 0` guard. The bound is guarded with `busiest > 0`. The row format widens with the new "paired", "seq CPU", "busiest" and "bound" columns, and the header changes to match. The usage text gains a paragraph that explains alternation, paired, seq CPU, busiest and bound, including the caveat that bound is exact only for two at once. The separate `reports_bench` tool gets a `--threads` option, and `queryAll` now stops spawning helpers if thread creation fails. Neither needs anything from this file.

To check the result, I'd run with `RUNS` at 1 and at several values. The paired median should equal the single ratio when `RUNS` is 1. Busiest should never exceed the at-once process CPU. Bound should be near 1 for reports with a single statement. With parallelism 1, busiest should approximate seq CPU, so bound should be about 1.